The console's interface for asking the operator questions and showing errors or notices carries the vague name "Prompter", as do its Qt implementation and the test fakes. Readers cannot tell that it means message boxes. It should be renamed throughout so the name says what it is, with no change in behaviour.

IncludeForm takes a Prompter reference and calls its Error when CheckEditorOk returns a reason, then stays open. SettingsForm works the same way: it reports a failed Save through Error and passes the object to SettingsModel::DeleteEntry, which calls Confirm. The interface really holds message-box calls (Confirm with Yes/No, Error, Info). The folder and file choosers are separate interfaces that the Qt class also implements. So the abstraction is fine and only its name misleads. I'm renaming it to MessageBoxes, in a header of matching name, with the Qt implementation becoming QtMessageBoxes. I'm not splitting it further, because its existing methods stay as they are.

In this form that means switching the include, the constructor parameter, the member (boxes_) and the Error call. The header, SettingsForm, SettingsModel, and the test fakes (RecordingBoxes, FakeBoxes, Answers, NoAnswers) need the same rename. Wherever the window builds these forms probably also needs a look. The existing tests should still pin down that a bad alias yields exactly one recorded error with the same text.